The main window's folder list shows a horizontal scroll bar even when nothing is off screen. The two columns are each sized to exactly half the list's nominal width, but the view's frame takes a couple of pixels, so the columns overflow by that much. The second column should end exactly at the view's edge, with no scroll bar.

Labels across the forms (main window, password forms, comments form) are sized from fixed twip rectangles. Under other fonts their text can be clipped. Each label should be at least as wide as its text needs.

In PopListview I currently give both header sections the same width, computed from 9612 twips divided by kTwipsPerPixel and halved. The test expects that to be 320 pixels. The columns then add up to the list's full nominal width. The viewport is narrower than that by the QTableView frame, so the header overflows by a few pixels and a horizontal scroll bar appears for nothing. The header already uses QHeaderView::Interactive resize mode, and nothing adjusts the last column to fit.

One option is to shave the frame width off the second section by hand. That means reading frameWidth and keeping the sum right whenever the view resizes, and it breaks if the style changes the frame. I'd rather turn on setStretchLastSection on the horizontal header and stop resizing section 1 in PopListview. Section 0 keeps its computed width. The stretched section fills whatever the viewport has left, which is the old width less the frame. I'll replace the old resizeSection call with a comment saying that, so the asymmetry isn't mistaken for an omission.

There are edge cases. Stretching is recomputed by the header, so resizing the window also keeps column 1 flush with the edge, which is what we want. If a user drags column 0 wider than the view, a scroll bar can still appear. That is legitimate content overflow, not the frame artifact. Interactive mode stays as it is, so the user can still drag the divider.

The labels are a separate but related sizing problem. Every form builds a QLabel, sets its object name, and calls PlaceTw with a fixed twip rectangle. That same three-line pattern appears in MainForm (Label1, Label2), SetPassword, Password_Form and GetCommentsForm. I'll fold it into a MakeLabel helper next to MakeButton and MakeTextField, taking the parent, object name, text and twip rectangle. After placing the label, the helper compares sizeHint().width() to the placed width and widens the label if the text needs more. It never shrinks and never touches the height, so existing layouts stay put unless text would be clipped. In MainForm, Label1 starts at 240 twips and is 1572 wide, while Label2 starts at 2040. There is some slack before they would overlap, but a much wider font could still collide. I'll keep an eye on that rather than add layout logic now. GetCommentsForm still sets autoFillBackground on its label after creation, and MainForm still applies the red palette to Label2 afterwards. Both work unchanged with the returned pointer. While touching these files I'll also rewrap the long lines (the stylesheet string, the confirmation prompts, the SelectedRow condition, the button lambda) to the project's line limit. These are purely formatting changes with no behaviour change.

For the test, lookAndEmptyList currently asserts both sections are 320. Section 0 should stay exactly 320. Section 1 now depends on the frame, so I'll check that it is within 4 pixels of 320 rather than pin an exact style-dependent number. I'll also assert that the horizontal scroll bar is not visible, which is the actual symptom. That needs QScrollBar and cstdlib for std::abs. The existing checks for the tab order, Label2's red colour, and the header text should keep passing unchanged. They also show that building the labels through the helper didn't disturb Label2's palette.